The daily sales report recomputes its per-day totals by scanning and grouping penjualan, transferdeposit and depositagen every time it opens, and that gets slow as the tables grow. The report should read from a kept per-day summary instead. For that, every write to an order, whether save, change, delete, approval or dispatch result, must keep that summary correct.

Today saveSalesOrder runs inside a transaction. When the mode is SalesMode::Change it first deletes the nota's rows from penjualan, then picks a new nota if the order's nota is kAutoNota, then inserts the lines. The report is moving to read the ringkasan table, so this write has to keep the summary in step. A Change both removes and re-adds rows, and the nota's date or line count may differ before and after. So the delete and the insert both go inside one keepDaySummary call on that nota. That way the summary sees the whole before-and-after state once, and is not adjusted twice.

The nota must be settled before the wrapped block runs, because keepDaySummary is keyed on result.nota. So nextNota now runs before the delete. When the nota is kAutoNota, the delete still targets order.nota, which is the same as before. The deposit save, the delete of unapproved notas, writeApproval and the dispatch claim and result writes get the same treatment elsewhere. A test should change an order and also move it to another date, then check that the summary rows for both days match a fresh aggregate of penjualan.